The messages that turn away a throttled settings-password attempt are written out separately at each place that refuses one: the unlock call and the new-credentials check. Their wording could drift apart. All of these places should give the same GeneralFailure answer, either that an attempt is already in progress or how many seconds to wait.

Today IPCRequestHandler::unlockSettings builds its own Error in three places. One is for its own connection's attempt already being checked. The other two are for checkInProgress and for a positive wait from unlockThrottle.begin(). IPCNewCredentialsRequest::proceed builds the same two texts again in a ternary. The seconds are rounded up the same way in both, (wait + 999) / 1000, but nothing keeps that true. I'd rather have the throttle own the answer to its own refusal. So I give UnlockThrottle a static function that maps a wait to the Error, and the header only needs a forward declaration of Error.

In unlockSettings the two branches then fold into a single wait != 0 check. The connection-local m_unlocking refusal can reuse the same function by passing checkInProgress. A test should pin both texts: "An unlock attempt is already in progress", and "Try again in N s" with N rounded up, so that 1 ms gives 1 s.